The "Dati della Quorvale o Associazione sportiva" dialog opened from the card-printing window is a bare form with plain margins. It does not match the titled, styled look the other card dialogs (preview, print) are getting. Give it the same header band, with title and subtitle, and the same dialog styling, so the card workflow looks consistent.

Right now TfrmDatiEnte builds a plain QVBoxLayout on itself with margins of 18, 16, 18, 16. It then stacks the note label and the form of name, subtitle and annotation fields. It has no heading and no stylesheet, so it looks different from the card print and preview dialogs. Those are moving to the shared shell look: they take dialogStyle() as their stylesheet and build their body through bandedBody(), which takes a title and a subtitle and returns the layout to fill. Writing another set of margins and a header label by hand here would just drift again, so I'll use the same helpers and include "shell/look.h".

bandedBody hands back a QVBoxLayout, so the existing setSpacing(14) and the addWidget/addLayout calls for note and fields keep working unchanged. I drop the explicit margins, assuming the helper owns them; that needs a look. The title is "Dati della Quorvale o Associazione sportiva" and the subtitle says the name, contact details and notes are printed on the card. A test should check that the dialog still shows every field and that the band shows that title.